Non-ASCII adapter names and other narrow (locale-encoded) text can come out garbled. Nothing in the manager's startup sets up conversion for the user's code page before names are stored, shown, or truncated by character. Text should decode and encode correctly from the first moment on.

Right now RunManager builds the QApplication, sets the application name, and goes on to start the worker and show names. At no point beforehand does it install a codec for narrow text. Names read in the user's ANSI code page can therefore be decoded wrongly. Cutting a name to a character limit then splits it in the wrong place, because the limit counts characters and not bytes. The fix is to call an install step at the very top of RunManager, before QApplication is even constructed. That way every name stored, shown, or handled by the worker thread goes through the same codec, and there is no race where the worker decodes before the codec exists.

The Linux platform glue already has an iconv codec and a locale-to-code-page lookup. I'm moving CreateNarrowTextCodec and UserAnsiCodePage into the platform factory file so the installer can reach them next to the other Native() hooks. Other platforms probably need their own implementations, which I still need to check. A test should cover a multibyte name in a non-UTF-8 locale. It should round-trip cleanly and truncate on a character boundary.